Reading a person's tests in date order happens only inside the history loader today. Any other code that needs just that list has to load the whole history, with the person row and the analysed marks, or copy the query. I want that read offered on its own: the person's tests ordered by date and then by key, none of them marked analysed, with a plain failure result when the query fails. Loading the history must behave exactly as it does now.

Right now a file-local helper, ReadHistoryTests, runs one query on MeasData for the given ExamerID, ordered by MeasDate and then MeasID. It appends each row as a HistoryTest with analysed set to false and returns false only when the recordset cannot be opened. LoadHistory calls it after reading the person. When the list is not empty, it then calls MarkAnalysedTests, and it reports kHistoryUnread if either step fails. The query is already complete and correct. The only problem is that nothing outside this file can reach it.

So I make this helper public instead of writing a second copy of the query elsewhere. Two copies could drift apart in their ordering. I rename it ReadTestsByDate, because once it is public the name should say what it returns rather than who uses it. I move its definition out of the file-local section so it has external linkage, next to the other public functions. I declare it in the header beside LoadHistory, with a comment that states the order, that nothing comes back marked analysed, and that false means the query failed. Its only call site in LoadHistory changes to the new name. I still need to check that nothing else refers to the old name. The benchmark file is being tidied at the same time so each benchmark holds its register and message sink in one scoped object, but that does not touch this function.

Two edge cases matter. A person with no tests gives true and an empty vector. The function appends to the vector and does not clear it first, and the header comment should probably make clear that callers pass in an empty vector. A test should check the order by key when two tests share a date, that every entry comes back unanalysed, and that LoadHistory still marks analysed tests as before.